When an FTP target cannot be reached or a folder is missing, the error names the server without the port the URL gave, so it reads as if FTP's default port were used. The message should name the location as the user wrote it, including any non-default port, but never the login.

Today the "ErrPathNotAvailableFTP" message is built from the settings' server and path. The server holds only the scheme and host, and the port is kept apart, so a test server on a random port shows up as "ftp://127.0.0.1/folder/". Someone chasing a refused login then cannot tell which port was tried. I want one place that turns the settings back into a URL: server, then ":port" unless the port is 21, then the folder. The device errors should use it rather than each error site gluing strings together. Putting it next to SetFtpTarget keeps the parse and its inverse together, and the user and password stay out of it.

The device test should expect the address with the server's real port, both for the wrong-password case and the missing subfolder case. The settings test should pin the location for each URL form: no port, an explicit ":21" dropped, a custom port kept, an embedded login stripped, a non-FTP scheme showing port 80, an IPv6 literal keeping its brackets, and the trailing slash on the folder.